A label that serves as a scale's numbers shows its caption as one ordinary line of text. The numbers therefore do not line up with the marks drawn elsewhere. Each number should stand centred over its own mark without running past the label's edges, so the scale reads correctly.

Today Label leaves painting entirely to QLabel. The caption is laid out as a single run of text, so I can't place its individual words. The header already has options such as shrink_to_fit that change how a caption is shown. I'll add an optional callback in the same spirit, word_centre_x(i, n), that returns the x in label pixels where word i of n should be centred. When it is unset, paintEvent falls straight through to QLabel::paintEvent, so every existing label keeps its current behaviour. I'm not building a layout of child labels, because a single paint pass keeps the scale to one widget and one caption string.

When the callback is set, I split text() on blanks, skipping empty parts. I draw each word with the label's font and WindowText colour. I measure each word with QFontMetricsF and clamp its left edge to between 0 and width() minus its advance, so a word near either end stays inside the label. The baseline is vertically centred from ascent and descent. One edge case remains: a word wider than the label makes the clamp's upper bound negative, which std::clamp does not allow. I should check whether that can happen or guard against it. A test should pin down that words land centred where the callback says, and that end words get clamped.